The main-loop header now lives under the core async directory, so this mail-body benchmark still includes it from its old location under core and no longer fits the layout. Its long one-line benchmark function and registration chains also break the project's line-length formatting. Update the include to the header's current location and reflow the long lines to match the formatter's style, so the benchmark builds alongside the other benchmarks and tests and stays clean under automated formatting checks.

This benchmark includes "core/main_loop.h", but the main-loop header now sits at "core/async/main_loop.h". The mail repository test is being pointed at the new path too, so the old include here probably no longer resolves. The fix is to change this one include path. Nothing else in the file should depend on the move: measure, ordinaryMail and formattingBlowUp keep their behaviour. I am not adding a forwarding header at the old path, because every caller should use one canonical location. Other includes of the old path elsewhere in the project still need a look.

I am also bringing the file in line with the formatter, as the sibling files are. BM_OrdinaryMail's one-line body and the two BENCHMARK chains go past the line limit. I am splitting them into one call per line, keeping the same arguments (32<<10, 256<<10 or 95<<10, 1<<20, 5<<20), Iterations(2) and millisecond units. This is formatting only, so benchmark behaviour stays the same. No new test is needed. The check is that the benchmark target compiles and links against the moved header, and that running the formatter over this file afterwards produces no changes.